When a header or data write to the logger ("d", "b" or "f") never reads back correctly and the operator gives up in the verify box, the caller has no way of knowing. The write looks like it succeeded. Callers, such as a backup-and-restore path, need to learn afterwards that the last write failed verification, so they can react instead of carrying on as if it were stored.

Today SubSendMessage loops on an attempts budget. verifyHeaderLine and verifyDataLine ask the operator through Message_Box. Retry gives Outcome::Resend and anything else gives Outcome::Done. In verifyDataLine, Abort also sets m_state.commAbort. Done covers both a clean write and an abandoned one, and sendCommand returns nothing. The information that the read-back never matched is lost as soon as the box closes. I plan to keep a member flag, m_verifyFailed, and expose it through a const accessor, lastWriteFailedVerify. Changing the Outcome enum or the sendCommand signature would ripple through every caller, so I am not doing that.

The flag has to be cleared at the start of each SubSendMessage call so that it describes only the latest write. It gets set on every non-Retry answer in both verify paths, including Abort and the plain cancel. It must not be set on Resend. A test should pin down three cases: a verify failure followed by cancel reports failed, a retry that then matches reports success, and a stale failure does not leak into the next command. The early return through refuseAbandoned happens after the reset, so it reports no failure. Whether that is right for callers probably still needs a look.